There is no helper for comparing two pieces of text the way the platform's strings compare. Today, texts that differ only in Unicode composition are treated as different. A precomposed "é" and an "e" followed by a combining accent do not match, even though users and the platform treat them as the same string. We need an equality check that treats canonically equivalent texts as equal. It must not fold case or trim, and compatibility forms such as "ﬁ" and "fi" must stay distinct. Bytes that are not valid UTF-8 should compare exactly.

The string utilities here cover hashing, substrings and the domain/IP checks, and they already pull in ICU for break iteration. Nothing compares texts by canonical equivalence, so callers fall back to plain byte equality. That splits strings the platform considers identical. The header comment I'm writing pins the rule down: compare in normalisation form C, without case folding, trimming or compatibility decomposition. So I use ICU's NFC instance (unorm2_getNFCInstance) rather than NFKC or a case-folding comparison.

The approach is a private helper that converts UTF-8 to UTF-16 with u_strFromUTF8 and then NFC-normalises it. It returns nothing when the input isn't UTF-8 or ICU fails. The UTF-16 buffer can be sized to the byte count because UTF-16 never needs more units than UTF-8 has bytes. I guard against sizes above INT32_MAX / 2 since ICU takes int32 lengths. I skip normalisation when unorm2_isNormalized says the text is already NFC, which should be the common case. Otherwise I preflight with a null buffer, where U_BUFFER_OVERFLOW_ERROR is expected, and then normalise into a buffer of the right size. The comparison starts with a byte-equality fast path. After that it requires both normalisations to succeed and match, so invalid UTF-8 only equals itself byte for byte.

Tests should check that precomposed and decomposed accents are equal. They should also check that case differences, surrounding spaces and ligature versus letters stay unequal. Finally, an invalid byte sequence should equal an identical copy of itself but nothing else. The new declaration goes in the header with the comment; ICU's normaliser and ustring headers need including here.